The legacy capture pipeline now has to find the IPU6 camera on Intel boards the same way the MIPI streamer does, by looking the camera up in the IPU6 sensor configuration file. Today only the MIPI streamer can read that file, and the reading is private to it. A second copy would be a second place for the key format, the I2C bus rules or the file path to drift. Both paths should resolve a camera name and I2C bus to the same sensor index. One test override of the file location should redirect both of them.

The MIPI streamer loads zems.xml from a fixed path with pugixml. Tests can redirect that path through a function-local static, and an empty string restores the default. `ReadIPUCameraMap` walks every `Sensor` under `CameraSettings` and counts a sensor index for each one, whether or not it matches. It lowercases the sensor name and regex-searches it for `zems-<alnum>` followed by an optional `-<digits>`. For each matching sensor it looks at the `videonode` entries under `MediaCtlConfig`. A node counts only if its name contains "zems" and has a dash that is not the first character. The single digit just before that dash is the I2C bus, so a node like "zems 2-0048" gives bus 2. The map key is the captured product plus "-" plus the bus. `GetDeviceNameFromIPUCameraMap` builds the same key from the lowercased device name and the bus.

The legacy pipeline also has to build the IPU6 camera source. Its test already points a shared sensor-file override at a fixture and clears it with "" on teardown. So the parsing and the path override move into a shared `ipu` module that both callers use. I keep the module free of either logger. It only reports what it found: whether the file loaded, the nodes it could key (product, bus, sensor index), and the node names whose bus it could not read. Each caller logs those in its own way. The streamer keeps its "Failed to load zems.xml" error and its per-node "Failed to read the I2C bus of videonode" warning under the caller name `CreateIPUCameraMapFromXML`.

The map key comes from one function, `ipu::SensorKey`, which I use both when filling the map and when looking it up. That function has to do the lowercasing itself. If it didn't, a device name like "ZEMS-AR0234" would stop matching the keys built from the file. The legacy side matches a wider sensor pattern (zemi, zems, ov5640). So the shared reader probably returns nodes whose sensor name the zems pattern does not capture, with an empty product. The streamer skips those, which keeps its map limited to the kit modules, as it is today.

The sensor index has to keep counting every `Sensor` element, including ones that don't match. Otherwise the indices would shift against the file. Two behaviours also need to stay as they are: a node without a digit before its dash is skipped without failing the whole map, and an empty map still fails afterwards. One visible difference is that the bus warnings now all come out before the map is filled instead of in between. That doesn't matter. I still need to check whether the shared reader collects unreadable nodes only from matching sensors. If it takes them from every sensor, the streamer would log warnings it never logged before.

`SetIPUSensorMapPathForTesting` keeps its name for existing callers and just forwards to the shared setter. Empty must still mean the default path. The includes for algorithm, cctype, regex and pugixml, the path constant and `ToLower` all go away from this file.

Tests should pin down several things:
- A mixed-case device name resolves to the right index.
- Non-matching sensors still take up index positions.
- A node without a bus digit is skipped with the warning.
- A missing file returns -1 with the load error.
- The streamer and the legacy pipeline both see the same overridden path, and clearing it restores the default.